The report template reader trusts its input too much. It reads a file of any size. It accepts any non-negative number for lengths and font sizes, including huge or infinite values, and "nan" gets past the check, so absurd values reach layout and the font engine. It also gives an unclear error when a <text> element contains a child element. Templates are small, hand-editable files, so a damaged or hostile one should be refused early with a clear message that names the problem. It should not be passed on to code that cannot cope with it.

Right now `read` opens the file and passes it straight to the stream reader, with no size check. `readNumber` rejects a value only when `toDouble` fails or when `number < 0`. The margins loop in `readPage` works the same way. A comparison with NaN is always false, so "nan" slips through both checks, and "inf" or 1e300 pass too. `readText` calls `readElementText()` and, on any error, returns false without a message of its own. When a child element is present, the user only gets the stream reader's generic complaint.

I'll add a byte cap after the open succeeds. Templates are a few kilobytes, so 4 MiB is generous, and an oversized file gets a message saying it is not a valid template. For numbers I'll write the conditions so that NaN fails, using `!(number >= 0)` in place of `number < 0`. Then a separate upper bound of 10000 gets its own message that states the limit, so the user can tell "negative or garbage" from "too large". Ten metres in millimetres is far beyond any paper, and 10000 points is far beyond any font, so one constant serves both units. The margins loop gets the same combined check in one condition and keeps its existing message. In `readText` I'll test for `UnexpectedElementError` before the generic `hasError()` check and report that <text> may not contain elements.

I still need to look at whether other attributes are parsed outside `readNumber` and `readPage`, for example integers or colours, in case they need the same treatment. Tests should cover "nan", "inf", and a value just above 10000 for a length, a font size and a margin, each expecting failure. They should check that exactly 10000 is accepted, that an oversized file is refused before parsing, and that `<text>a<b/></text>` produces the new element message.